Lists of goods, customers and bill lines are supposed to be ordered by the pinyin of their names, and the database layout now keeps a sort key column beside those names for that purpose. The bill entry code still writes work lines, new customers and new goods without that key. Rows entered after an upgrade therefore carry no key and fall out of pinyin order. Every row that bill entry creates, and every line it edits, should get a key that matches its stored names, so that new and old rows sort together.

Today the bill rules write in four places. AddLine inserts a work line into x_djmxlsb. ModifyLine rewrites one through the same bindLine helper. putCustomerOnFile either updates or inserts into x_khmcb, depending on a count by khmc. putGoodsOnFile inserts into x_spmcb when the goods name is new. None of these statements mentions spmc_key, khmc_key or spxh_key. The layout upgrade fills those columns only for rows that are null at upgrade time, so anything these functions write afterwards stays null.

The key is a pinyin sort key built in C++, not something the database can compute, so a default or trigger is out. Leaving the columns null and filling them again at every open would hide the gap rather than close it. The honest fix is to compute the key at the moment of writing. I use SortKey(dm, {...}) with the same name values, in the same order, that the upgrade's column table uses: spmc for the line tables, khmc for customers, and spmc followed by xhgg for goods. If the application and the fill disagree on the inputs, a freshly entered row and an upgraded row with the same name would sort apart. For goods, xhgg is bound as Text({}), so the key must be built from that same Text({}) value rather than from a bare string. Whatever Text turns an empty value into, the key then follows what is actually stored.

bindLine serves both the insert and the update of a work line. Binding spmc_key there covers AddLine and ModifyLine at once, which matters because ModifyLine can change spmc and the key has to move with it. bindLine has no handle to the data module, so it gains a TDemoDM& parameter and both callers pass dm. The insert column list and the update set list each gain spmc_key.

In putCustomerOnFile, the update branch never changes khmc, so the existing key stays valid. Only the insert branch needs khmc_key, and that binding goes next to pyzjh under the count check, which now gets braces because it has two statements. While I am there, I reflow the ternary that picks the statement.

BillLineColumns lists the columns of a bill line, and I add spmc_key to it. It is probably used to copy work lines into the saved bill table x_djmxb, which also has a spmc_key column. If the key were left out, saved lines would arrive without one. I still need to check every user of BillLineColumns, because any place that selects or copies with it must find the column present in both tables. That holds only on the current layout, which the upgrade guarantees. Other writers of these tables, such as the customer screen, also need keys. That one already binds khmc_key on save and on rename, but other writers still need a look.

A test should add a line, modify its goods name, and file a new customer and new goods. After each step it should compare every stored key with what the upgrade's fill would compute from the stored names, much like the wrongSortKeys check in the layout test, and expect no mismatches and no nulls. It should also confirm that a line saved from the work table keeps its key.